The helpers for the main window's child controls are scattered. Font creation sits in the startup code. Moving, retiring, subclassing and reading text of controls sit in the main-window code, and the typing box's Esc handler sits in the typing logic. Gather them in one place so each module keeps to its own job.

Right now startup.cpp owns createControlFont and createEditFont, and createEditFont builds the typing box's font from appState.textSize and fontFamily. mainWindow owns moveControl, subclassTypingEdit, retireControl and windowText. The typing module owns typingEditProc, which turns Esc into resetAttempt(false) and passes everything else to savedEditProc. None of these belong where they are, and typing even includes mainWindow.h just to reach them. I'll move them all into a controls unit, which startup, mainWindow and typing then include. I'll also drop createEditFont from the startup header. The typing file's header comment should stop claiming it handles Esc.

While moving moveControl I'll have it take one placement value built by controlPlace instead of four loose ints. That way each call in layoutChildren reads as a single rectangle. The call that derives the new-text button's height from editRect before the edit moves has to keep its order.

Behaviour must not change. The null-handle checks in moveControl and retireControl stay. retireControl still moves focus off the retired box, hides it, and posts WM_DESTROY_RETIRED_CONTROL. Esc in the box still resets the attempt. A check should confirm that layout positions and Esc resets are identical. Other callers of these helpers still need a look.